When a popup edit's popup control is a panel whose only child is a button, opening the popup does not put the keyboard focus on that button. The button should take the focus, so the popup can be used from the keyboard straight away.

TButton gets its tab stop only from CreateParams, which always ORs WS_TABSTOP into the window style. Its TabStop property is never set, so it stays false. The code that picks the first focusable control inside the popup probably asks TabStop(), so it passes over the button even though the window style says it is a tab stop. The property and the window disagree, and because CreateParams forces the bit, turning TabStop off can never stick when the window is made again.

I won't teach the popup's focus search to read window styles. I'll make TButton call SetTabStop(true) in its constructor and drop the forced WS_TABSTOP from CreateParams, so the style follows the property. The property path probably already puts WS_TABSTOP on the window; I need to confirm that. Check boxes, lists and combos need the same look.

In this file I'll add a test that places a TPanel on Host with one TButton inside, sets it as the popup control, focuses the inner edit, and while the popup is open expects GetFocus() to be the button's handle.